The awning design canvas uses wording that confuses people and treats the equator wrongly. The x-axis caption says "Julian Day", which readers take for the astronomical Julian date, when it really means day of the year. The legend reads "Awning above Window", where "Awning Height" is plainer. At latitude 0 the canvas shows the southern season words, but there the awning design faces its window south, so the northern words (Winter, Spring, Summer, Fall) belong. Fix these labels, and fix the "Solistice" misspelling in the orbit season labels.

Today the awning tests expect the caption "Julian Day (Months Shown by Color Blocks)" and the legend entry "Awning above Window = 0.0" at (475, LegendY + 60). At latitude 0 they expect the same season order as at −45: Summer, Fall, Winter, Spring. The southern words follow from the equator falling into the southern branch of the hemisphere test, probably a strict latitude > 0 check. That does not match the design logic: at the equator, "Design Awning" treats the window as facing south, so the northern seasons are the consistent choice.

I change only the words and the season choice, not the layout. The caption keeps its coordinates (221.67, 646.3). At latitude 0 the legend stays at y 502.25, because the curve still runs along the top right and the legend must stand clear of it. So the hemisphere choice for the words has to be separate from the legend placement. If I simply moved zero into the northern case everywhere, the legend would drop to 88.5 and overlap the curve. The implementation probably needs a non-strict comparison for the words only. I still need to look at how that code branches.

The orbit frame's SeasonLabelsOf spells "Solistice" in both southern solstice strings. I correct it there and in its test, which checks days 172 and 355. The awning tests should pin down the new caption text, the northern words at 0 together with legend y 502.25, and the renamed "Awning Height = 0.0" entry at its old offset. I should also search for any other place that matches the old strings.